The simulator's reply bytes often leave later than their computed wire time, because the kernel's default timer slack lets timer wakeups slip. This skews the serial timing the simulator exists to reproduce. Replies should go out at their scheduled moment, with no extra slack added.

The simulator is a Qt console app named tolmaset-sim. It uses timerfd and signalfd, so it probably schedules each reply byte against a timer set to that byte's wire time. Linux gives every thread a default timer slack, and the kernel may defer a wakeup by that amount so it can merge wakeups. For a program whose whole point is byte timing on a serial link, that delay shows up directly as jitter on top of the intended schedule. I plan to cut the slack to the minimum of 1 nanosecond with prctl(PR_SET_TIMERSLACK). A value of 0 would mean "reset to the default" rather than "none".

The call goes early in main, right after the SIGINT/SIGTERM mask and before QCoreApplication is built. Slack is per thread and is copied into threads created later, so setting it there should cover any threads Qt starts. I'm not checking the return value. Failure only means we keep the default slack, which is not worth aborting over. This adds the sys/prctl.h include and is Linux-specific, but signalfd already ties the file to Linux. A useful test measures how far reply timestamps lag their scheduled times and checks that /proc/self/timerslack_ns reads 1.